The 9/4 Dartel instrument tests don't fully cover its settings. The copy-and-compare test changes only four of them: scans to average, SPAR, scan time and depth. NMEA position, NMEA time and NMEA-on-PC are never checked for carrying over through copy construction, assignment and the catalogue copy. The round-trip test builds its cases from ad hoc bit patterns and arithmetic, so it's hard to tell which combinations are exercised. I want every setting covered alone for comparison and copying, and every combination of settings checked to read back equal from its written document. Then a setting that is dropped or mishandled can't slip through.

Right now CopiesAndComparesEverySetting hands ExpectChangesCompared four lambdas. Each applies one change and checks that the result differs from a default instrument and survives copy, assignment and CopyCTDObject. SetbNMEA_Added, SetbNMEA_TimeAdded and SetbNMEA_PC are never tested on their own there. The round-trip test runs options from 0 to 31. It sets five booleans from bits, scan time from options % 3 == 0, and scans to average from options * 8 + 1. So scan time and averaging are tied to the other settings rather than varied freely, and the two tests describe the setting list separately.

I'm defining the Dartel settings once, as a table of on/off toggles. "On" moves a setting away from its default and "off" leaves it at the default. Both tests then read from that same table. The shared helpers alongside RoundTrip will gain a Toggle alias, ExpectEverySettingCompared (the old change-based helper reworked to call each toggle with true), and ExpectEveryCombinationRoundTrips, which walks every bitmask over the table. The 812 Plus tests move to the same helpers. That is the reason for generic helpers rather than another hand-written loop in this file.

Seven toggles give 128 combinations, which is cheap. The edge case is the "on" value for scans to average: it has to differ from the default of 1. The written document in the existing order check shows ScansToAverage as 1, so "off" sets 1 and "on" sets 255. 255 is probably the top of the accepted range, but I still need to confirm the reader accepts it. Whether 255 is in range decides whether the round trip is meaningful.

The tests should pin down two things. First, each of the seven settings alone breaks equality with a default instrument and is preserved by all three copy paths. Second, every combination comes back equal after a write and read. The element-order check in the round-trip test stays as it is.